The shared test-database header exports `ListSettingsSelect`, the statement that reads list-settings rows from ust_form, and both the list-settings reader and its test depend on it. That query belongs to the module that reads settings, not to shared test support. Each place that needs it should hold it itself.

The `ListSettings` test, `SavingTheSameKeyReplacesTheRecord`, builds its `db::Query` from `suitedb::ListSettingsSelect`. That constant selects from ust_form by formularz, kod_dll and id_u and orders by typ, menu, kolejnosc. `UstawieniaListy::odczytaj` reads its rows through the same constant. Because of this, production code includes suitedb.h only for this one string. pob_ust2 only returns the count in @ile, so the reader must still fetch the rows itself.

I am dropping the constant from suitedb.h and removing that include. The reader gets the same SQL inline, with a short comment noting that pob_ust2 only counts the rows. The test gets the identical literal. I keep the parameter names form, kod_dll and id_u, so the existing `setValue` calls still bind. The test should go on checking that saving the same key leaves one record, that `@ile` reads 3, and that the rows come back in the stated order. With two copies of the SQL, the test runs its own statement text rather than sharing the reader's definition. Before removing the constant, I still need to check that nothing else uses it.